When a conversion is killed or crashes mid-write, its hidden ".part" file stays in the output folder. Nobody sees or removes it, so these files pile up and quietly eat disk space, which matters most when a folder is already near full. Leftovers from conversions that no longer run should be cleared away before a new conversion writes there. A temporary file that another running conversion is still writing must never be touched. Neither may another user's file, nor anything that is not a plain file of that form.

Today each output is first written to a hidden name beside the final one: a dot, the final name, ".vidorra-", a six-character random tag, and ".part". The existing test checks the ".clip.mkv.vidorra-" prefix and that the file starts out empty. Nothing in that name says who is writing it. When a file of that form is found later, the code cannot tell a leftover from a crashed run apart from the live output of another conversion. That is why orphans are never cleaned up.

An age-based sweep is tempting, since the names are already recognisable and the modification time is at hand. But a long encode can go a while between writes, and a threshold would be a guess that sometimes deletes live work. Lock files or advisory locks would need another file or held descriptors per output, which is more machinery. Putting the writing process's id into the name is the smallest change. The name becomes ".<final>.vidorra-<pid>-<tag>.part", and a cleaner can ask the system whether that process still exists. I'll keep the tag length in one constant so the writer and the parser agree. The existing test then expects the current pid in the prefix and expects the parsed writer to equal getpid().

Parsing has to be strict, because anything it accepts becomes a candidate for deletion. The name must start with a dot and end with exactly ".part". The last ".vidorra-" counts, so a final name that itself contains that infix still works. There must be something before the infix, the id must be all digits and nonzero, and the tag after the dash must be exactly six letters or digits. Ids longer than ten digits, or above INT_MAX, are rejected rather than left to overflow. Older names without an id yield 0, so they are never removed: their writer is unknown. A table test can pin each of these cases, including a five-character tag, a stray character in the tag, letters in the id, an empty id and a "partial" suffix.

For removal I walk the folder and skip anything whose writer is 0, our own pid, or a process that answers kill with signal 0. EPERM also means a process exists, just someone else's, so it counts as running. If the pid has been reused by an unrelated process, the file simply stays, which errs the right way. I stat without following links and delete only regular files owned by the effective user. Folders and symlinks of that form stay, and so do other users' files. A folder that cannot be opened gives an empty result. I return the removed names so the caller can report them.

The conversion builder should call this for the output folder before a run. It should put "Removed <path>, left by a conversion that did not end" at the front of the history, so the user knows what vanished. That part lives in the builder and its tests, not in this file.

The removal test needs a reliably dead pid. Forking a child that exits at once and reaping it with waitpid gives one. The parent process, via getppid, serves as a live one. Two stale files should be removed, while the running one, our own, the old-style name and an ordinary output stay. A directory and a link of the stale form also stay. For another user's file I try chown to 65534. That works only when the test may give files away, so the expectation includes that file only when chown succeeded. A missing folder must return nothing.